mottel-convert cannot take part in a shell pipeline. It does not read a picture from standard input or write one to standard output. A long list of pictures can only be given as command-line arguments, so a list from find cannot be passed in, and names with spaces or newlines are risky. PNG compression cannot be set either. I want "-" to work as INPUT and as OUTPUT in the INPUT OUTPUT form, with --format choosing the output type. I want --files-from LIST for batch runs, with -0/--null for NUL-ended names, and --png-level 0..9.

Today ParseConvertOptions walks the arguments and throws EUsageError for anything it does not know. After the loop, a help or version request returns at once. In batch mode (IsBatch) the file names must not be empty and become Inputs. In the single form, --format is refused outright and exactly two names are required. So standard output has no way to say its type, there is no way to name a list of inputs, and no compression setting exists. ParseHexColor also packs its result by hand as blue<<16|green<<8|red. The other files now share ColorValueOf from platform/ColorValue.h, so I switch it to that helper. The value stays the same: red in the low byte, blue in the high byte.

--png-level gets its own small parser, parsePngLevel, next to parseJobs. It takes parseInt's result and rejects anything missing or outside 0..9, which is zlib's own range. The message quotes the bad value. The usage text gives zlib's default of 6, and the option only overrides it. --files-from takes a value and refuses an empty one, because an empty name is almost certainly a slip. "-" means the list comes from standard input. -0/--null takes no value and only sets NulSeparated.

The checks after the loop are where the choices lie. -0 makes no sense without a list, so it is rejected unless FilesFrom is set. I put that check after the help/version early return, so "--help -0" still shows help. A list only makes sense alongside --output-dir. A single INPUT OUTPUT pair with a list has no defined output name, so --files-from without batch mode is an error. In batch mode the positional file names may now be empty as long as a list is given. Standard input is refused in batch mode: outputs there are named after each input's base name, and "-" has none. The message points the user to the INPUT OUTPUT form. I use std::find for that, which needs <algorithm>.

I could have kept --format batch-only and guessed the stdout type. Instead I allow --format exactly when there are two names and the second is "-". Standard output has no extension to say its type, and the usage says the default there is png. Everywhere else in the single form --format is still an error, because the output file's name decides. I keep the order of checks so the --format message comes before the count-of-names message, as it does now. One point still needs a look: the argument loop must treat a bare "-" as a file name and not fall into the unknown-option branch.

Outside this parser, TConvertOptions needs PngLevel, FilesFrom and NulSeparated. The driver has to read the list, split on newline or NUL, and append those names to Inputs. It also has to read a picture from standard input, write PNG or BMP to standard output, and pass the level to the PNG writer. Those pieces probably live in the batch runner and the image writers, and I have to check them. The usage text gets a third synopsis line, a note on "-", the wider --format description, and the three new options.

Tests should cover the --png-level bounds: -1 and 10 fail, 0 and 9 pass, and a non-number fails. They should cover -0 without --files-from, an empty --files-from value, --files-from without --output-dir, and "-" among batch inputs, each giving its error. They should confirm that a batch run with only --files-from and no positional files parses. They should accept --format with "in.png -", while "in.png out.png" with --format still fails. Finally, ParseHexColor's output should be unchanged for a few colours.